After an import, the tidy's rebuild of the ST Erario, ST Regioni and SV payment lines reads every declaration the run stored and rewrites them, even though the import already writes many of them in exactly the order the rebuild would give. On large files this is wasted time, and reading the file itself is slower than it needs to be. The tidy should skip declarations the import already left as the rebuild would, with the same end result. Reading the import file should also cost less in copying, for every line.

Today `ordinaLineeModulo` quietly sorts a firm's only payment module into the rebuild's order (by period, then withheld amount) when it can. When it cannot, it gives up. Either way it reports nothing. `ordinaLinee` calls it per table and also returns nothing. Afterwards `riordinaDopoImportazione` runs `compattaQuadri` over every key in `chiavi`. It then passes the whole key list to `ripristinaParti` for ST Erario, ST Regioni, SV and SX alike. So a declaration the import already put in order still gets read and rewritten by the rebuild, for no change.

The import already knows which declarations are in order, so I make it say so. `ordinaLineeModulo` returns true when the row ends up as the rebuild leaves it, whether it was already sorted or has just been sorted. It returns false on every early exit: not sortable, other columns filled, a missing first period, a malformed period, huge amounts, a non-numeric withheld amount. Those cases keep going to the rebuild, which is the conservative choice.

`ordinaLinee` ANDs the results. A table with more than one module counts as not in order, because the SX computation adds lines up across modules and the import does not touch them. A table with no module leaves the flag alone. When `m_numeraModuli` is off, nothing is sorted, so the firm stays out of the in-order set. `chiudiDitta` records the key in a new `m_chiaviInOrdine` only after the firm is fully written. `LeggiRecB` must drop a replaced key from it, just as it does from `m_chiaviScritte`. `finisci` then builds `chiaviDaRicostruire` from the sorted keys that are not in order. `importaFile` clears that list together with `chiavi` when the run is not kept.

In the tidy, `calcolaSX` still gets all keys, since SX is not part of the skip. `compattaQuadri` only gets `chiaviDaRicostruire`, and is skipped when the list is empty. The Null repair for the three payment tables is limited to those keys through their own JSON array, and is left out entirely when there are none. SX keeps the full list. This holds only if the rebuild writes nothing but the lines of the declarations it was given. The comment should say so, and `compattaQuadri` probably deserves a look to confirm it.

Separately, `RigheDelFile` keeps copying. It removes the consumed prefix of a growing QByteArray, appends each new 1 MiB block, and slices out a new array for each line. I give it one buffer of `Blocco + massimo` bytes, allocated once. Leftover bytes move to the front with memmove, and the next read goes straight into the buffer. memchr finds line ends, and lines come back as `fromRawData` views, valid only until the next call. Callers have to be checked for holding one longer than that. A line cut at `massimo`, and the final line without a newline, are real copies, because reading on moves the buffer. Reading only happens when fewer than `massimo` bytes are left, so there is always room for a full block. A negative result from `read` now signals the error, not an empty block followed by an error check. With our own large blocks, Qt's buffering is only another copy, so the file is opened Unbuffered.

Tests should pin down four things. A firm with one ordered module, or one that import sorts, is absent from `chiaviDaRicostruire`. Firms with two modules, unsortable data, or numbering off are present. A replaced declaration leaves neither list. The tidied archive is identical with or without the skip. For the reader, the tests should cover lines crossing a block boundary, lines longer than the limit (cut, rest dropped), a last line without a newline, and an empty file.